The evaluation script prints accuracy figures for imputed calls against truth, but it cannot produce a picture of them. I want an optional `--plot` argument that writes a PNG figure to a path I give. The printed figures must not change when it is used. If the plot cannot be drawn or saved, for example because the path is a directory or the calls carry no AVGPOST values, the run should exit 1 and print nothing to stdout. It should not print figures and then fail partway through.

Today evaluate.py reads the truth VCF, the scaffold list, the genotype-likelihood VCF and the calls, then emits its figures as text or JSON. It probably also checks that calls are well formed and reports "file: cannot open" style errors with exit status 1, as the existing malformed-input test expects. There is no way to get a visual summary. The useful plot seems to be one keyed on the AVGPOST field of each call record, probably accuracy against posterior confidence.

I'll add `--plot PATH` as a purely additive output. The important design choice is ordering. If I print the JSON first and then try to render, a bad path or missing data leaves a half-successful run: figures on stdout, error on stderr, exit 1. Callers would have to guess whether to trust the output. So I'll gather everything the plot needs and check it before printing. That means failing with "no record has an AVGPOST field" when nothing carries it. I'll also render and save the figure, mapping a write failure to "cannot write the plot". Only after that succeeds do I print the figures. Writing to a temporary buffer first, then to the file, keeps the ordering simple.

The test builds a simulated cohort and runs the tool with and without `--plot`. It asserts that stdout is byte-identical and that the file starts with the PNG signature. It then covers two failure cases. One points `--plot` at the cohort directory itself. The other passes truth.vcf as the calls, since it lacks AVGPOST. For both it checks exit 1, empty stdout and the message text. The plotting library dependency probably needs adding wherever the Python environment is set up.